The console context does too many jobs at once. It is itself the parameter sender, wrapping the link's sender behind its own online check. One relay stands in for both the transfer display and the undo refresh, and every call on it tests for a missing window. The bulk transfers get the whole undo history although they only ever clear it. The context should become a plain owner of its parts. Each part should receive only the collaborator it uses, so that tests and windows can wire them without going through the context's own interface.

Today ConsoleContext derives from ParamSender and implements Online, SendParam and SendParamFor itself. SendParam and SendParamFor check link_->DeviceOnline and then forward to a heap-allocated CommParamSender. Everything that sends parameters is handed *this: UndoRedo, CurveServices, ParamEdit and SettingCopy. Sender() returns the context. BusyUiRelay implements both TransferUi and UndoRefresh. Each method guards against a null target, and the two getters fall back to 0. In the constructor the context calls undoRedo_->SetRefresh(busyUi_) and supervision_->Stop(), and BulkTransfers receives *undoRedo_ directly.

The cause is that wiring decisions which belong to the window or to the parts have been pulled into the context. I want CommParamSender to be a plain member, sender_, built from *link_ and *model_ and passed by reference wherever *this was passed before. Then Sender() returns it and the context stops being a ParamSender. The catch is the DeviceOnline guard the context added in front of SendParam. Dropping the wrapper is only right if CommParamSender does that check itself, or if callers already do. That still needs a look before I remove the override. Because sender_ now sits between link_ and busy_ in declaration order, it is constructed after the link, which is what it needs.

For the relay I am dropping the UndoRefresh half and keeping only TransferUi. I am replacing the per-call null checks with a NullTransferUi that the target falls back to when it is set to nullptr. This removes the repeated guards and makes the "no window" behaviour a single object rather than a scatter of defaults. SetProgressVisible leaves the relay. The window now shows its progress bar whenever the console is disabled, inside SetConsoleEnabled, so the interface probably loses that call too and every other implementer must follow. The undo refresh moves to the window: FrmEQ registers itself with History().SetRefresh and restores a null refresh in its destructor, just as it already does for the curve.

BulkTransfers only needs to clear the history after a table replacement. Rather than handing it UndoRedo, I am giving it a small private adapter implementing the UndoHistory interface that forwards ClearUndoHistory to History(). It is declared first among the members and only dereferences history_ when called, so its early construction is harmless. I chose an adapter over making UndoRedo itself implement UndoHistory so the transfers see exactly one operation. It also leaves room for tests to substitute something else.

The Stop call in the constructor goes away along with the window's tmrCommBaseTicks timer. The window now ends supervision itself in Form_QueryUnload, after clearing the undo history so a running undo burst stops with its timer. It also installs the wave-frame redraw on supervision. How the link tick is driven after this probably needs a look in LinkSupervision. The other accessors and members get renames so that the names follow the meaning: undoRedo_ becomes history_, BusyUiHub becomes TransferUiHub, and ParamSender.h gives way to DeviceSettings.h and UndoPoints.h to UndoHistory.h. StartUsb reads settings_ directly instead of going through the link.

Tests should pin down a few things. A context without a window must accept every TransferUi call through the relay, with the getters returning the null object's values. Parameter sends while the device is offline must not reach the link. A bulk read that replaces the table must clear the undo history. After the window is destroyed, the history must no longer refresh it.